When a template-based label layout's SQL uses a bind parameter that the print routine does not supply (for example :LOTE), printing should stop with a clear message. The message should name the parameter and the layout ID and say it is not expected by the print routine. This layout should count as the primary failing, so the secondary layout is skipped. Today this path is untested, and it needs a test showing the error reaches the operator and printing stops.

The test fixture already seeds several LAYOUT_EXP rows. There is a template layout, an inactive one (9102) and direct hex layouts (9104 onward). The primaryFailureSkipsSecondary data table checks that a failing primary layout leaves the print count at 0 and yields specific messages. No row yet covers a new-style template layout (NOVO_LAYOUT = 1) whose SQL references a bind variable the print routine does not provide. That is a realistic setup mistake, and the job should catch it before it reaches the printer.

I'll add a fixture row 9103 named 'PARAMETRO' with SQL 'SELECT :LOTE L FROM DUAL' and label template '<<L>>'. It goes in the free ID between the inactive and direct layouts. Then I'll add a data row using 9103 as primary and the template layout as secondary. The expected print count is 0. The expected message is a single "standard:20:sound|" entry naming LOTE and 9103 and saying the parameter is not provided for in the print routine.

This pins down three things. The unknown parameter is detected as an error rather than silently bound to null. The primary failure stops the secondary from printing. The message text and its format prefix stay stable. The production side probably needs to check the SQL's bind names against the routine's known parameters, and emit this message if it doesn't already. Its wording must match the Portuguese text exactly, including the accented characters.